When a display exchange is given up, because it stopped making progress or ran too long, the worker thread is left running inside the display library next to the program's exit. It can still write to the program's standard error when it could not get a descriptor table of its own. It can also hold locks or memory while the program shuts down. Giving up should leave nothing of the exchange behind. The same 5 s idle and 30 s overall limits, the published records and the reached/not-reached answer should stay as they are.

Today `RunExchange` starts a pthread with every signal blocked and `M_ARENA_MAX` set to 1. It waits on a condition variable until the backend finishes, or no stage completes for 5 s, or `most_ms` passes. If the deadline comes first, it takes whatever was published, marks the state abandoned and detaches the thread, which frees the state if it ever returns. The worker tries `unshare(CLONE_FILES)` to get its own descriptor table. When container filters refuse that, it falls back to moving descriptor 2 aside, and the caller puts it back on giving up. From then on, anything libxcb writes lands on the program's real standard error. `RunExchangeHere` runs Wayland on the calling thread, because its waits are bounded. Mutter's D-Bus query gets its own worker through `PublishMutterPrimary`.

The root problem is that a thread cannot be stopped. A given-up exchange keeps running in the program's address space and, in the fallback case, in its descriptor table. I will run the backend in a forked child without exec instead. The display libraries are already loaded in the program, so the child inherits them. Each `ExchangeProgress`, `ExchangePublish` and `ExchangeUpdate` becomes a small fixed header on an `O_CLOEXEC` pipe, followed by the records it carries. The program follows the pipe under the same deadline, with 5 s idle and 30 s overall, and refreshes the idle mark on every message. At the deadline it sends `SIGKILL` and reaps the child.

This gets rid of the descriptor juggling. The child closes 0 and 1 and points 2 at /dev/null for its whole life. It ignores `SIGPIPE`, so a vanished display or program shows up as `EPIPE`. It sets `PR_SET_PDEATHSIG` and then checks `getppid`, so it dies with the program even if the parent exited before the prctl. It ends with `_exit` so the program's exit handlers and buffered stdio are not run twice. The `mallopt` and signal-mask tricks go away.

If `pipe2` or `fork` fails, I fall back to running the backend on the calling thread with the same `Exchange` type. The messages are applied directly to a kept list, `SIGPIPE` is blocked, and descriptor 2 is silenced. A `SIGPIPE` that arrives during the run is consumed with `sigtimedwait`, but only if one was not already pending before. The waits that go through `ExchangeWaitMs` stay bounded in this case.

There are edge cases to keep straight. A child that crashes or closes the pipe without sending its end message counts as given up, with reached true, just as the old code reported `reached || !finished`. A publish with zero records still allocates one slot. Counts or indices that do not fit in 32 bits are refused in the child. A `realloc` failure in the parent is treated as giving up. A pipe read returns `EINTR` on a signal and must be retried.

`RunExchangeHere` and the `most_ms` parameter disappear, so the caller that passes them has to change. Wayland now goes through the child as well, which also bounds connecting and libdbus's own startup. Mutter's query then runs synchronously, with a timeout of the smaller of what `ExchangeWaitMs` returns and libdbus's 5 s. This lets `MutterOutputs` and `PublishMutterPrimary` go. `OwnDescriptors` is replaced by a child-side quieting function and a save-and-silence function for the fallback. Libraries whose absence is an error stay loaded in the program before the fork, so a failure shows on its standard error.

Tests should check several things. Records published and updated in the child arrive intact and in order. A backend that hangs is killed at the idle limit and reaped, and a steadily progressing one is killed at the overall limit. A crashing backend yields reached true. Nothing the backend writes to descriptor 2 reaches the program's stderr. The program gets no `SIGPIPE` on either path.